Camera discovery can report and open the wrong video node. When a camera's capture node number sorts after its metadata node as text, such as capture 9 with metadata 10, the listing can point at the metadata node. Discovery should name and open the capture node.

The public road test in the manager test builds its VUR-130 camera on video node 0. Its metadata node is probably 1, and that sorts after "/dev/video0" whether you sort as text or by number. So the test passes even if discovery just takes the first of the camera's device_paths, which the V4L2 listing keeps in string order. With capture node 9 and metadata node 10, "/dev/video10" sorts first as text. Discovery would then likely show and open the metadata node. I want the listing to keep device_paths as they are and to give a separate list of capture nodes, ordered by number. Discovery and the manager should pick from that list. Sorting device_paths numerically would not be enough, because it still would not tell capture nodes from metadata nodes.

A camera with only metadata nodes captures nothing, so it should drop out of discovery. A camera with several capture nodes should list them by number. Every DEVICE_INFO literal needs the new field. In this test I move the camera to node 9. The test should pin down that the single entry reads "VUR-130 Camera-D34EF (/dev/video9)", that index 1 still yields nothing, and that index 0 still opens through to a pipeline.